The search timing benchmark charges each timed search with whatever the window still has pending from before it: repaints left over from the previous search, plus the effects of setting the entry text and focus. Each search should be timed from a settled window, the way an operator's next keystroke arrives.

Right now both the `search` lambda and the desk loop call `setText` and `setFocus` on the `FXNo_TAP` entry, start the `QElapsedTimer`, and then send Return with `QTest::keyClick`. Anything still queued is probably flushed while the search runs. That includes the update from `setText`, the focus change, and what the last search left to paint. The search's own path probably flushes it too, since `frmMain` now refreshes through `platform::Refresh`, which paints pending changes at once. So some of the measured time is the cost of earlier work, not of this search.

The fix is to call `QApplication::processEvents()` after setting text and focus, before the timer starts. That leaves paint the search itself causes inside the measurement. The call has to go in both places that time a Return, the lambda and the per-word desk loop, or the two sets of numbers would not be comparable. `processEvents` only handles what is already posted, so work a search schedules for later still falls outside its time, as before. The `Refresh` tests check that only the changed widget gets painted. Here the thing to check is that each measured time starts only after the window has settled.